The sources are formatted by hand and it shows. Stacked case labels share one line, if/else bodies sit on the same line as their conditions in some places and not in others, and very long lines wrap however the last editor liked. The dispatch helpers are a clear example, and the service, type-info and chat session code have the same problems. I want the whole project to follow one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The file holds the dispatch helpers in the `win32` namespace. `is_integer` and `integer_of` switch over variant types. `from_variant` and `to_result` convert between VARIANTs and parameter types through chains of `if constexpr`. `signature_of` computes argument and result types, `call` uses a fold expression to unpack `rgvarg` in reverse order, and `invoke_method` builds the binding. The logic is fine. The layout is inconsistent: several case labels packed onto one line, one-line `if`/`else` bodies in some chains, a stray double blank line after `DISP_E_NONAMEDARGS`, and a brace initializer in `invoke_method` that runs long. Other files have the opposite habit, such as case bodies spread over three lines where one would read better, and argument lists crammed onto a single overlong line.

The cause is simply that no formatter has been applied, so every author's habits persist. The sensible fix is to settle on one set of formatter settings and run them over every source file at once. Fixing this file by hand would leave the rest drifting, and the next hand edit would undo it. The rules I am targeting are visible in the result. Each case label goes on its own line unless the case is short enough to sit with its body on one line. Every unbraced body of an `if` that has an `else` goes on its own line. Long initializer lists break one element per line once they no longer fit. Conditions wrap at binary operators.

The main risk in a mass reformat is an accidental change in meaning, so a few spots need care. The `from_variant` and `to_result` chains use the comma operator, as in `want = VT_I4, also = VT_INT`. That remains a single expression statement, so moving it under its `else if constexpr` without braces still keeps both assignments in the branch. The `static_assert(sizeof(target) == 0, ...)` in the final discarded `else` branch must stay inside that branch. Otherwise it would fire for every instantiation, and the new line placement keeps it there. Splitting stacked case labels onto separate lines keeps the same fallthrough grouping, so `VT_BOOL` still shares the `iVal` path with `VT_I2`.

The fold in `call` also matters. Rejoining the conditional onto the first line must keep the outer parentheses around each assignment and the trailing `, ...)` intact, so it stays a left-to-right comma fold guarded by `I < given`. That guard is what keeps the retval slot from being read out of `rgvarg`.

Beyond this file, the same pass touches the test helper that builds argument VARIANTs, the service implementation, the type-info class and the chat session. In the service, the setup aggregate initializer and the SIP-restart condition get reflowed, and the order of the aggregate's members must be preserved exactly. In the type-info class, the `TYPEATTR` and `FUNCDESC` brace initializers break one member per line, which makes their positional meaning easier to check against the struct layout but must not reorder anything. The chat session's short cases collapse onto single lines, each still ending in `break`.

For verification, the project should build exactly as before, and the existing dispatch tests (type mismatch, by-reference integers, BSTR out-parameters, retval results) should pass unchanged. That is the real proof that nothing moved semantically. Running the formatter a second time should produce no further changes, which shows the settings are stable and can be enforced from now on.